When a pix save is handed a staged file that is already open, `PixSaver::writeNatural` still builds its own staged file for the same name. That file is never used. If building a staged file does work up front, such as creating something on disk, this work is wasted and may leave traces behind. The writer should only set up its own staged file when the caller did not supply one.

Separately, cells should always be written with the default write settings. The per-cell save helpers should stop taking a settings argument, so no caller can tune how an individual cell is written.

Right now `writeNatural` clears the SDL error and then constructs a local `StagedFile own(name)` on every call. After that it picks either `*staged` or `own` as the file to write to. So even when the caller passes a staged file, a second `StagedFile` for `name` is built and later destroyed without ever being written. I haven't checked what the `StagedFile` constructor and destructor do. They probably create or reserve something for the target name, and on the staged path that would be pure overhead at best. At worst it could interfere with the caller's staging of the same name. The fix is to build the local one only on the branch that needs it.

The natural tool is a `std::optional<StagedFile>` that stays empty until the ternary's fallback branch calls `own.emplace(name)`. `emplace` returns a reference to the new object, so both arms of the conditional are `StagedFile&` lvalues and `file` binds directly. The optional lives until the function returns, so the reference stays valid through the write and the error handling. I could have split the function into two helpers or used a heap allocation instead. Both are heavier than this and would change the shape of the code for no gain. The other option is making `StagedFile` cheap to default-construct, but that depends on that class's design, which I'd rather not touch here. This needs the `<optional>` header.

In `writeAlpha` I also want a single exit. The row-copy path currently returns `writeNatural(grey, ...)` itself, and the per-pixel loop falls through to an identical call. I'll turn the loop into the `else` branch so both paths reach the one `writeNatural` call at the end. The behaviour stays the same. It just means any future change to how the grey surface is written applies to both paths at once. The comment about the grey palette mapping (a, a, a) to index a moves into that branch unchanged.

For the cell helpers, `saveNaturalCell`, `saveColorCell` and `saveAlphaCell` currently accept a `WriteSettings` argument defaulting to `WriteSettings()`, and forward it through `saveCell` to the writer. I'll drop the parameter from all three, from `saveCell`, and from the declarations in the header. `saveCell` will then pass a default-constructed `WriteSettings()` itself. The invalid-cell check that returns `InvalidArgument`, the name built by `makeOutputFileName`, and the `nullptr` staged argument all stay as they are. Any caller that passes settings explicitly will stop compiling, and I need to search the project for those and decide what each one actually wanted.

Edge cases are mostly around the optional. When `staged` is non-null, `own` must stay empty for the whole call, including the early `SdlFailure` return after `logSaveFailure`. When it is null, the emplaced object has to behave exactly like the old local, including whatever it does on destruction when the write fails. Because it now lives in the optional, its construction happens after `SDL_ClearError()` rather than before the ternary. That is still after the clear, so any error text the constructor sets remains visible to the writer as it was before.

A test should save through `writeNatural` with a caller-supplied staged file and check that no extra staging artifact for the name appears. It should also save without one and check that the file is still produced as before. For `writeAlpha`, both pixel paths should write identical grey output. The cell helpers should write with default settings and still return `InvalidArgument` for an invalid cell.